The shared working state and control identifiers still use opaque legacy names like ComboBox4, Edit3, Data_T and ReadTM. Code that reads or writes them is hard to follow. They need meaningful names across the codebase, with behaviour left exactly as it is, so callers such as this real-record test helper say what they mean.

This helper loads a real record. It reads data, target and the tie file through ReadData, ReadTarget and ReadTM. When the record is not the dsdp case, it picks series 0 through Control::ComboBox4 and inverts it. TrueRms walks state.Data_T to get the depth of each age. The names come from form widgets and terse fields and carry no meaning. The wider rename moves ReadTM to ReadTimeModel, ComboBox4 to SeriesChoice and Data_T to dataDepths. This file has to follow, or it stops compiling. I keep the edit purely mechanical: same calls, same order, same index 0, same tie bounds filter.

A compatibility alias for the old names is possible, but it would keep the opaque names alive. The other call sites are moving in step, so I rename outright. No new test is needed. The existing real-record tests should give the same RMS values as before, which confirms nothing but the names changed. I still need to check for leftover uses of the old identifiers elsewhere.